When a backup run is cut short and started again, a same-bytes single-name file already standing beside the original is reused only if it is the user's own. When root makes the backup copy, the copy belongs to the file's owner, so a later run does not recognize it. It then keeps a needless numbered duplicate. Such a copy should count as the backup too.

Right now MayStandAsBackup accepts an existing entry in the backup folder only if it is a regular file. If it has a single name it must pass own.IsOwn (see OwnFileCheck). If it has more names it must share device and inode with the source. A copy that root keeps takes the source's owner, so it fails IsOwn. The next run therefore adds another "stem (n).ext" instead of taking the one already there. Trusting a single-name file whose uid matches the source's owner costs nothing, because that owner can change the source anyway. So in the single-name branch I stat the source and accept the file when kept.st_uid equals original.st_uid, falling back to IsOwn otherwise.

The multi-name rule stays as it is, since another name could still be written through. Files owned by other users stay rejected. The header comment describing the backup rule needs the same wording. A test should pin down three things. As root, a rerun reuses an owner-held single-name copy. A copy held by some third user is still passed over. A file with an extra hard link elsewhere is not taken.